The window system's public header carries test-only machinery: the text-call record type, functions to switch recording on, read and clear it, and a switch that makes menu bar creation fail. Every caller sees and can reach these, and createMenuBar carries a test branch. Tests should still be able to inspect drawn text, while the public interface offers only what the shell and tools need.

Today window_system.h declares TextCall plus recordTextCalls, textCalls, clearTextCalls and setMenuBarCreationFails. They are implemented as one-line pokes at WindowSystemState, whose recordTexts, texts and menuBarCreationFails fields live in this internal header. createMenuBar returns nullptr when menuBarCreationFails is set, so a production path checks a flag that only tests set. I plan to move TextCall into the internal header next to the state record. The tests' own hooks will include this header and set recordTexts and read or clear texts directly, so the four wrapper functions and their declarations go away. I am dropping menuBarCreationFails entirely instead of moving it. It is pure test control inside real behaviour. createMenuBar then fails only when the owner is not live. Any test that relied on the failure switch needs another route, and I still need to check which tests those are.

The include also shifts from platform/windows/window_chrome.h to platform/chrome/chrome.h. The public header drops window_resources.h in favour of chrome.h too. Files that relied on those headers arriving through these includes will need checking. A test should pin down that, with recording on, a drawText through a window's context is kept with its window, text, client rect, flags and both colours, and that clearing empties the list. It should also check that createMenuBar succeeds for a live owner and returns nullptr for a dead one.